An `in` predicate whose list holds a text that is not valid UTF-8 does not match it correctly today. The list reaches SQL as one JSON array, and JSON cannot carry such bytes, so a stored value like "odd\xff" probably goes unmatched. Such a text should match exactly as an `equalTo` comparison would, byte for byte. Valid texts and nil must keep working as before.

The `Membership` condition turns every non-nil value into JSON via `jsonOf`. It binds the whole list as one parameter and tests `coalesce(expr IN (SELECT value FROM json_each(?)), 0)`. A nil in the list instead adds an `IS NULL` alternative. A string with invalid UTF-8 cannot go through JSON faithfully. The dump probably repairs or escapes it, so what `json_each` yields no longer equals the stored bytes. I still can't split the list into one parameter per value, because the single-array form is what keeps long lists clear of SQLite's parameter limit. So only the malformed texts leave the array. I find them with the existing `repairUtf8` helper from utils/Utf8Text.h: a text is malformed when repairing it changes it. For each one I bind the value itself through `add` and OR in `expression IS ?`. That mirrors how equality compares, and it behaves with NULL the same way the nil handling does. If every value is malformed, the list is empty and no array parameter is bound. In that case the OR clauses attach to whatever `text` starts as, which I need to confirm is a false default.

The test saves a message with id "odd\xff". It queries `in("id", {"2", "odd\xff", "\xfe"})` and expects exactly {"2", "odd\xff"}. That shows a malformed text matches alongside valid ones, while a malformed text with no stored match finds nothing.